Looking up a collector, draw-off profile or energy carrier by name fails when the stored name is very far from every list entry: nothing is selected, and the index can end up invalid. Whenever the list is non-empty, the nearest entry should always be chosen.

Today FindKollektor, ReadProfile and both energy lookups seed NaechsterName with best = 10000 as a ceiling. An entry seems to count only if its StringDistance beats that value. A name that is farther than the ceiling from every list entry therefore leaves the result at -1, even though the list has candidates. ReadEnergie then indexes Energietraeger with p.EnergieNr to build its message, so that case probably reads out of range. Raising the constant only moves the limit, so I want a search, NaechsterEintrag, that takes the first entry as its start and reports the distance it actually found in best. With that, any non-empty list always yields an index.

In FindKollektor, -1 should now mean only an empty list. In that case I keep reporting 10000 as distanz, so callers that compare against it behave as before. Otherwise distanz is the real distance, capped at 65535. NaechsteSignatur compares against best for its tie rule, so best has to hold the true minimum, which the new search provides. I should check that ties still go to the same entry as before.

The tests should use a very long string of 'x' and check three things. The nearest entry is picked, the "not found / chosen" message names it, and EnergieNr, ProfilNr and KollektorNr are all valid. Building those messages needs concatenation, so the meldung fields become std::string.